The early-keys window tests for outline, rich text and text pages each repeat the same open-then-type-while-loading steps inline. This boilerplate is easy to get subtly wrong or let drift between suites. The checks should be stated once and shared, with every test keeping its current behaviour.

Right now the outline early-keys test opens with openWithoutWaiting, returns on a fatal failure, and calls noteReadinessAtEachKey. It then asserts the page is not ready, types "Typed words ", checks with expectTheFirstKeyCameBeforeTheReadyPage, and waits for isPageReady. The rich text and text fixtures repeat the same sequence, sometimes with two pressKeys calls in place of typeText. I'll put two helpers in the shared window test base. One opens the file and starts noting readiness. The other takes the keys as a std::function returning bool, which needs the functional header, and runs the assert, the send, the first-key check and the wait. Key combinations then compose with &&.

One catch: ASSERT inside a helper only returns from the helper. So each caller has to check HasFatalFailure after sendWhileThePageLoads and return, just as it already does after opening. Otherwise the title checks would run against a page that never got ready. The tests' expectations stay exactly as they are.